Today a run with missing values can only treat the data as one matrix. A feature that is unobserved, or observed only once, in some batch makes the scale step fail the whole run, or leaves that feature with no usable correction. I want each partially observed feature to be judged and corrected on its own. It should borrow the priors the complete features produced, in whichever mode the run used. Any feature that cannot be estimated should be reported with a reason and its batch, so one bad column no longer sinks the rest.

Right now `ParametricEstimates` keeps only the posteriors `gamma_star` and `delta_star`. The raw `gamma_hat` and `delta_hat` that each level's prior came from are thrown away once the fit ends. A later pass over partial features therefore has nothing to rebuild those priors from. I'll keep both raw matrices on the struct, defaulted to empty. `delta_hat` stays all 1.0 in mean-only mode. Both stay empty when no prior was formed, which is the case where a single kept feature is corrected by its raw location effects alone. The consumer can then tell "no prior" apart by a column count below two.

The scale estimate is checked as a whole. The private scale routine returns an `UnsupportedOption` as soon as any level has fewer than two samples. That is a run-wide verdict, and a partial feature needs a per-feature one. I'll split the work. `measure_scales` returns `delta_hat` together with each level's observed count per feature, without judging it. It still assumes every level has at least two samples overall. `scale_entry_failure` then judges a single entry: it fails when the count is below two, or when the variance is not positive and finite. `estimate_delta_hat` probably keeps its whole-matrix behaviour built on these two, but I need to check that its error text for complete data is unchanged. I'm also declaring `mean_only_posterior`, the one-step location update with a single unit-scale observation. A partial feature in mean-only mode can use it without calling the full level fit.

Tests should cover several things. A count of 0 or 1 must yield an error. A zero, negative or NaN `delta_hat` entry must be rejected, and a valid entry must pass. `measure_scales` must give the same bits serially and in parallel. A single-feature run must leave the raw matrices empty. And a mean-only posterior must match the closed-form location estimate.